The places in MainPage that build a TeamFetch result do it with positional brace lists such as {false, text, nullptr, false}. A reader cannot tell which bare false is the foreign-page flag and which nullptr is the bad cell, and if the struct's fields are ever reordered or one is added, these lists can quietly put values in the wrong fields. Each result should say plainly what it carries. It should be a failure with a reason, a foreign page, a bad cell, or a shown team, and callers should see no change in behaviour. Separately, a proxy-login test has an unbraced, multi-line if body wrapping a gtest assertion, and it should be braced.

Today takeFetch and showPage return TeamFetch through aggregate initialisation by position. There are three failure shapes: a read failure, a notice, and a reply with no team name. There is also a bad-cell failure, and the success case is {true, {}, nullptr, false, taken.team}. Each of these depends on the field order being read, whyNot, badCell, foreignPage, team. The meaning of every literal lives only in that order, so the two trailing falses and the nullptr say nothing at the call site. A field added or moved would probably still compile for several of these lists while assigning the wrong thing.

Most of these returns are "not taken, here is why". The two early exits in takeFetch and the foreign-page and bad-cell paths in showPage all start from the same base: read false, whyNot set from a std::string. I will put a small helper in the anonymous namespace. It default-constructs a TeamFetch and fills only whyNot. Each path then sets the one extra field it needs by name: foreignPage = true for a reply without a team name, badCell = reading.failure for a bad cell. The success path sets read and team by name. I prefer this to designated initialisers, because those still tie me to declaration order, and to a constructor per case, which would be heavier than four call sites need. The approach does rely on a default-constructed TeamFetch having read false, no reason, a null badCell, foreignPage false and an empty team. I still need to check that the struct gives its members those defaults, and add them if not.

Behaviour should not move at all. The message boxes, the row display for a bad cell, showSnapshot and the history keeping after a good read all stay as they are. Only the way the return value is built changes.

A test should pin down each outcome's fields. A failed read and a notice give read false with page.whyNot, and no foreign flag or bad cell. A nameless reply is foreign and carries the reading fault. A bad cell is carried through. A good page has read true and the taken team. While I am at it, I will brace the multi-line if body around EXPECT_EQ in the proxy-login test, so it no longer sits as an unbraced body spanning two lines.